In-place list concatenation (`a += b` where a is a list and b is a list or tuple) copies all of b's items into a temporary vector before appending them, even when b is not a itself. The operation should append directly without that intermediate copy, keeping the length bound and `a += a` behaviour.

Right now value_iadd always calls value_to_vec(b) to snapshot b's items, then takes a WriteBorrow on a's ListObject, checks the combined size against kMaxSequenceResult, and moves the extra items in. The snapshot only matters when a and b are the same object: borrowing a for writing while reading its own items would conflict. For every other right operand it is a wasted allocation and copy. I'll put the append-with-bound step into a small helper, list_extend, in this header. It takes a span, takes the write borrow itself, returns overflow_error when the sum exceeds kMaxSequenceResult, and otherwise leaves the list untouched until it inserts. The helper requires that the items not be the list's own.

In value_iadd I'll branch on value_is(a, b). The self case keeps the copy. Other operands go through with_sequence_items, whose signature I still need to check, so the span is read in place. Tests should pin a += a doubling, list += tuple, and overflow on repeated doubling leaving the list unchanged.